Right now, saving a pod tab's log to disk gives the user no way to choose whether each line starts with the timestamp, pod name or container name. They should be able to pick those in the save dialog, starting from whichever of those columns the table shows. A save to a slow or stalled file should also no longer block incoming rows or "Clear log data".

Today `SaveDialog` takes nothing and returns only the path. `save_log_data` receives `ExportFlags` from the caller and passes them straight to the save thread, so the user never sees or changes them. I want the dialog to get the flags by reference, show them as check boxes "Timestamp", "Pod" and "Container" in the GTK dialog, and leave them as the user set them. The thread then uses the flags as the dialog left them. LogView's `export_*` fields become the presets, set from the visible columns. Every caller and test lambda that now takes no arguments has to accept `ExportFlags&`. These include the SaveTest helper, the file-view test and the bench. A cancelled dialog still means nothing happens.

The second problem is in `save_rows`. It holds the read lock for the whole write, so a fifo that never drains stalls the worker's inserts and "Clear log data". I plan to take a snapshot under a short read hold instead. The count stays fixed, rows that arrive later are not written, and the counted records stay alive while lines are built with no lock held. I prefer this to copying the strings, because the snapshot avoids doubling memory for large tabs. Tests should pin down that the check boxes change the output format, and that Clear completes while a save waits on a slow file. The bench should report the longest wait for the write lock.